The object-model tests spread two quick checks across two separate test cases. One checks that IsKindOf follows the declared base classes. The other checks that the class registry finds serial classes only by their exact name. Each check is small, and the suite is being consolidated across files. These two should become one test case that still asserts everything both assert today.

Right now DerivationFollowsTheDeclaredBases builds a CStdPropertyID. It checks that IsKindOf accepts its own class and CPropertyID, and refuses CNamedPropertyID, CPropertyList and nullptr. A separate test, RegistryFindsAndCreatesSerialClassesOnlyByExactName, checks that CRuntimeClass::FromName returns CPropTypeList for its exact name. It also checks that FromName returns null for a lower-cased spelling, for CObject, for CNotARecord and for CArchiveException. Neither test uses any fixture. Other suites are folding small sibling tests together in the same way, so I merge these two.

I remove the closing brace of the first test and the header of the second, and rename the combined test so the name covers both parts. None of the expectations change. That matters most for the negative cases, where case sensitivity and the non-serial classes must keep returning null. The registry part may go on to check creation; I leave that as it is. The two parts share no local names, so I expect no clash, though I still need to look at the rest of the second body. Together the assertions still cover both derivation and exact-name lookup.